In the script engine, most String.prototype methods do nothing useful. toString, valueOf, charAt, charCodeAt, concat, indexOf, lastIndexOf, localeCompare, slice, substring, toLowerCase, toUpperCase and trim are still wired to a pending placeholder, and so is String.fromCharCode. Calling String as a plain function, as opposed to `new String(...)`, also behaves the same as the constructor. Scripts that do ordinary text handling therefore fail or give wrong results. These methods and fromCharCode should behave as the language defines them. Calling String() without `new` should convert its argument to a primitive string rather than build a wrapper object.

Today the kStringMethods table registers every String.prototype method against kPending, except toLocaleLowerCase and toLocaleUpperCase, which point at JS_Global_unimplemented. In JS_StringSetup, fromCharCode on the constructor is also kPending. The constructor is created with NewConstructor(JS_String, JS_String, 1), which passes the same native for the call case and the construct case. So String(x) can't differ from new String(x), and most methods only hit the placeholder.

The natives now exist in a separate string module, so I'll include "script/js_string.h" and point the table entries at them. toString and valueOf both go to JS_String_prototype_toString, as the existing comment above the table already says: both return the primitive value. match, replace, search and split stay on kPending. They probably depend on regular-expression support that isn't ready yet, and wiring them half-done would be worse than leaving them obviously pending. The two locale variants stay on JS_Global_unimplemented. For the constructor, I'll pass F_JSStringCall as the call entry and keep JS_String for construction, and attach JS_String_fromCharCode. The declared lengths stay as they were: 1 for charAt, charCodeAt, concat, indexOf, lastIndexOf and localeCompare, 2 for slice and substring, 0 for the case and trim functions. That keeps each function's length property unchanged. I'm reformatting the table to one entry per line so that later swaps for match, replace, search and split are easy to read.

The natives themselves need to handle the usual edge cases, and I still need to check them in the header and source. charAt and charCodeAt with an index out of range should give an empty string and NaN respectively. slice takes negative indices relative to the end. substring clamps and swaps its arguments. indexOf and lastIndexOf treat a missing position argument in their own ways. toString and valueOf should reject a `this` that isn't a String object, or at least handle it sensibly. I also need to confirm that F_JSStringCall is declared somewhere this file can see.

Tests should pin down four things. First, typeof String(5) is "string" while typeof new String(5) is "object". Second, String.fromCharCode(72, 105) yields "Hi". Third, each method should be exercised at its boundaries: "abc".charAt(5) is "", "abc".charCodeAt(-1) is NaN, "abcdef".slice(-2) is "ef", "abcdef".substring(4, 1) is "bcd", and "  x ".trim() is "x". Fourth, valueOf and toString should return the same primitive, and each method's length property should match the table.